When a copy to the clipboard fails, or a paste fails because there is no display or the image offered cannot be read, the platform layer gives back its own short English description, and the user sees that text even in the French interface. The same happens when the window to drag from has gone away. These messages should appear in the user's language, like the rest of the interface. Only the system's or the image core's own words should pass through untranslated, set inside the translated sentence.

Today copier_image and copier_texte fail with a plain std::string written by the platform code, and EchecDuCollage lumps "no display" and "unreadable image" together under Autre with a free-text detail. The caller can only show that string as it is, so it comes out in whatever language the platform code used. The platform header now replaces the string with EchecDeCopie, whose Genre covers PasDAffichage, PasDEvenement, PasDeFil, SansReponse and Refusee. EchecDuCollage splits Autre into PasDAffichage and ImageIllisible. What is missing is the wording for each case in the Textes catalogue, in both English and French.

I make the fixed cases plain string_views: sans_affichage_x, presse_papiers_sans_reponse, presse_papiers_non_obtenu and fenetre_du_glisser_disparue. The cases where the system or the image core supplies words of its own get one-argument builders that wrap the detail: presse_papiers_sans_evenement, presse_papiers_sans_fil and image_du_presse_papiers_illisible. They start in lower case because they probably get nested inside sentences that already exist, such as copie_impossible or glisser_impossible. The Textes struct gains the same members in the same order, because designated initialisers in a constinit aggregate have to follow declaration order.

The detail for the event-descriptor and thread cases may be empty when the system gives none. In that case the builder would print "()", so I should check how the caller handles it. The call sites that build the messages from the Genre still need updating, and I haven't done that yet. A test should map each Genre to its text in both catalogues, and check that the detail appears inside the formatted message.